The code that turns a single code point into its UTF-8 bytes is written out three times: once inside the encoding library, which uses it when text is turned back into UTF-8, once in the encoding tests, and once in the fuzzing harness. The three copies are identical today. Nothing keeps them that way, though, and the tests and the fuzzer build their inputs with their own copy rather than with the code they are checking. The library should offer this conversion itself, and the tests and fuzzer should use that shared version instead of keeping copies.

Right now the library's converter has a file-local helper, appendUtf8, which appends the UTF-8 bytes of a code point to a string. textToUtf8 calls it in two places. One is when a four-byte special form is recognised by specialFormAt. The other is when a lone byte has to be written out as an escape code point at kEscapeBase plus the byte's value. The encoding tests have their own utf8Of, and so does the fuzzer's anonymous namespace. All three branch the same way: below 0x80, below 0x800, below 0x10000, and everything else as four bytes.

The issue is duplication, and the tests lean on it. They build strings of private-use code points, escape code points, and code points from 0x80 up to 0x10000. The library is then checked against those strings. If one copy ever drifted, say a wrong mask or a changed threshold, the round trip could fail for reasons that have nothing to do with GB18030. Or it could pass while the library and the test disagree about the bytes. One definition in the library, which the tests and fuzzer both call, removes that risk.

I'll add codePointToUtf8 to namespace taotu, returning a std::string, and place it after utf8ToText. The alternative the code suggests is to export appendUtf8 as it is, with its out-parameter. But every caller in the tests and the fuzzer wants a fresh string they can concatenate. Returning a value suits them better, and in textToUtf8 the calls become out += codePointToUtf8(...). A small temporary string per escape or special form costs little next to the iconv work around it. The function body stays exactly the same branch structure, so the output bytes don't change.

Edge cases stay as they are now. No surrogate check is done here: the callers already skip 0xD800 to 0xDFFF before encoding, and the library only passes special forms and values derived from kEscapeBase. Nothing above 0x10FFFF is rejected either. The fuzzer also skips zero itself. I'm not adding validation, because that would change behaviour the tests currently rely on. The new function is a plain encoder for valid scalar values.

Beyond the converter, the function needs a declaration in the library's public header next to textToUtf8 and utf8ToText. The fuzzer must call taotu::codePointToUtf8, since it isn't inside that namespace. The encoding tests can call it unqualified, probably because they already use the namespace. I should confirm that against the existing calls to utf8ToText there. Both local copies go away. The alphabet array in EveryShortStringOfEscapesAndDigitsComesBack gets longer names, so it needs reformatting to one entry per line.

As for tests, the existing round-trip tests now exercise the shared encoder directly. EscapeAndPrivateUseCodePointsComeBackWhereverTheyStand and EveryUtf8StringComesBack go through it, and AnEscapeTravelsAsItsByteOnlyWhereTheByteStandsAlone pins the exact GB18030 bytes for 0xE78D and 0xE816, so I consider them enough. A direct check of the boundaries would still be cheap and worth considering: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, each against its expected byte sequence. That pins the encoder on its own terms rather than only through the round trip.